If any double register on the controller holds NaN or an infinity, the status view over XML-RPC breaks, because XML-RPC can only carry finite doubles. Operators then lose the whole register view because of one odd value. The view should still come through, with such a register reported as a readable "NaN", "Infinity" or "-Infinity", and fieldbusctl should read it back.

Right now `registers()` wraps every entry of `record.double_registers` in `xmlrpc_c::value_double`. XML-RPC has no way to write NaN or infinity, so a single non-finite register probably makes the value fail when it is built or serialized. That kills the entire status reply and hides the bits and ints too. I will add a small helper that keeps finite numbers as `value_double` and turns the rest into the strings "NaN", "Infinity" or "-Infinity", using `std::isfinite`, `std::isnan` and the sign. The bits and ints are untouched. I could drop the register or replace it with zero. But dropping it shifts array positions, and zero reads like a real value. A named string keeps the index and tells the truth.

On the client side, fieldbusctl's `toDouble` has to accept those three strings before it checks for a double, and map them back to quiet NaN or ±infinity. Any other string should still fail. For consistency, `shortestDouble` should print the same names. Single-register `GetOutputDoubleData` returns a scalar, so there a non-finite value should become a fault that names the register. Tests should cover each of the three values, a mixed array where finite neighbours keep their positions, and the client round trip.